The plain-text statistics are built by one very long `TMatchStatistics::TextLines` that also carries its own helpers for padding, centring, splitting the memo and naming file types and matrices. It is hard to read and hard to change safely. I want the text output kept exactly as it is today, with the formatting living on its own apart from the counting code. The layout for a very small column count is still untested: the replacement and matrix sections should wrap to one item per pair of lines, and that should be pinned before anything moves.

Today `TextLines` does everything inline. It checks `finished_`, reads `set_->Fields()` and `InputFiles()`, and converts each name with `Oem(ShortName(...))`. It tracks the widest name starting from 9, then assembles the header, the file table, the sums, the replacement counts and the matrices. Its helpers sit in the anonymous namespace of the statistics source: `Right`, `Left`, `Centre`, `SplitLines`, `Digits`, `kTypeNames` and `kMatrixTitles`. None of that is about counting. I want to move it into its own statistics-text unit so that `TextLines` only checks `finished_` and asks that unit for the lines.

For that unit to work from outside, `TMatchStatistics` has to expose what the renderer currently reads from private state. The grand and all-file sums become a small `Totals` struct returned by `RunTotals()`: records, duplicates, intra, blocks, multi heads, net shares, and the all-file records and blocks. The renderer also needs `FileCount()` and `RatingFieldCount()`, the second being the size of `ratings_` minus one because slot 0 holds the re-rated heads. I prefer narrow read-only accessors to making the renderer a friend. A friend would keep the coupling that made the function hard to follow in the first place. Once the statistics source includes the text unit, the paths include is no longer needed in the statistics source. I should still confirm that `ShortName` comes through the new unit.

While I am in the related document code, `TMatchDocument::reservedText` is dead weight. It is written empty and ignored when read. I will drop the member and keep the file format byte for byte: `Read` still consumes that text and discards it, `Write` emits an empty text in its place, and `SingleProtocol` stops copying it. A comment on the class records why that slot exists. `DocumentOfHandWorkedRun` does not touch the field, so its expectations stay the same.

The real risk is a silent change in output, so I want the existing tests as the reference and more of them. The hand-worked run already pins the wide layout line by line, and the ident/name test pins the naming variants. Neither exercises `columns = 1`, where every section has to break after each item. I will add a test with two Grund files of 10 records each, one column, blank symbols and one rating field. It uses a single block with the head in the first file and the duplicate in the second. The test compares only the tail of the output, from "Summe mit  Sperrdateien" to the end.

That tail encodes the width rules I must not lose. The label width is 10, the name width of 9 plus one. The number width is 6. The left part is max(23, 9 + 15) = 24, which puts 11 spaces after "Summe mit  Sperrdateien". The replacement section shows " Sätze" over its count, then "F1" over its count, each as its own pair. After the form feed the plain "Matrix" title follows. Each file's row is split so that a column number sits above its value. The first pair carries the file number and name as the label, and the later pairs are indented by the label width. The values have to show the one overlap between files a and b.

Finally, the test source should be formatted the way our formatter wants it. The long literal concatenations, the `columnMap` and `addColumns` expectations and the cell table are rewrapped. Only the layout changes, so every expected string must stay the same.